When voicelib build or check rejects a source today, the user learns little about which file failed or why. The help text promises only a bare exit code, and the JSON output carries just an index and a path. A build that writes the library but leaves some entries empty explains nothing either. Each rejected or uncopied source should be named on stderr with its row and the reason. The JSON output should carry the same problem and reason. The help should state that results go to stdout and messages to stderr.

Right now build validates the first 1024 sources and writes the library atomically. Its --json output is either {"entries","ok","failed","left_out","bytes"} or {"invalid_index","invalid_path"}. The general usage text says exit 3 means some sources "could not be opened". That undersells the copy step: a source can pass validation and then change before it is copied. It might be cut short, replaced or deleted. The check command's help says only that it validates as a build would, so a user running it gets no per-file diagnosis.

I'll make the header check run a second time during the copy. Any source that fails there gets an empty entry and is named on stderr, with exit 3. I'm rewording the exit-3 text to "could not be copied" to match. Build still stops at the first invalid source with exit 1. Check is different: it exists to diagnose, so it reports every rejected source rather than only the first. Its JSON becomes {"checked","left_out","invalid":[...]}, and each item carries index, path, problem and reason. Build failures get the same item shape, as failed_items or as extra fields on the invalid object, so scripts can share one parser. The rule that stdout holds results and stderr holds messages goes into the top-level usage, so --json output stays parseable.

The code that emits these messages and fields lives outside the usage strings, in RunCheck and probably in the build runner, and still needs a look. Tests should pin several things down. Check with two bad files should name both on stderr and exit 1. Build should stop at the first bad file. A source truncated between validation and copy should give exit 3 and an empty entry. The JSON on stdout should parse and include problem and reason, with nothing else mixed into stdout.